On the control page, when a button command walks through the monitor rows, changing backlight, brightness, volume or the key/IR lock boxes has no effect on the rows still to come. The walk keeps using the values it started with. Operators expect an adjustment made mid-walk to apply to the rest of the run, without stopping and restarting the command. Fields that do not hold a valid integer should not interrupt the walk.

Today runButton copies values_ into the ControlRequest once and hands it to the worker. Nothing the operator edits afterwards reaches the flow. The other file gives the request a shared level feed that the page owns while the command runs and resets when it finishes. The page side needs a hook that pushes the current edits into that feed whenever the backlight, brightness or volume edits change text, or the key-lock or IR-lock box toggles. I am connecting textChanged and toggled in the constructor to postLevels. postLevels returns early when no feed exists, so edits made between runs do nothing extra. The one-time read at start still goes through readControls, which probably reports the integer error there.

postLevels has to parse the edits the same way the page does, so ParseInteger has to be callable from the flow's source file. It currently sits inside the anonymous namespace with the constants. I am moving it out into dravik::pages and declaring it in the header. kMonitorIds and kComposerStart stay file-local in a fresh anonymous namespace below it. That is simpler than copying the parser.

Edge cases: a half-typed field such as "-" or empty fails to parse. In that case the page's current value for that level is kept and nothing is reported, so typing does not spam errors. The lock boxes always post their checked state. A test should pin three things. An edit mid-walk changes the value used for later rows. An unparsable field keeps the previous value. Edits with no command running post nothing.